When the download ticket carries no MD5, a package that arrives damaged is not caught. It is rewritten and handed over as if it were fine. A download that is killed partway also leaves its temporary file beside the destination, and these pile up over time.

A damaged package should fail even without an MD5, and the directory should be left as it was. Leftovers from killed downloads of the same package should be cleared on the next attempt, without touching a download that is still running. Packages should only be fetched over https, including after a redirect.

Today `Download` resolves the destination and creates a temporary beside it with `createTemporaryBeside`. It streams the package into it through `receivePackage`, which checks against `item->HashMD5`. On any failure it calls `discard`, which removes the temporary. The rewrite then adds the metadata entry into that same file and moves it over the destination. Two things slip through. If the ticket's MD5 is empty, nothing checks the bytes, so a flipped byte is noticed late or not at all. And `discard` only runs when the process lives to call it. A killed download leaves its temporary behind for good.

For the missing MD5, the package is a zip, so its entries already carry CRC-32 values. I open the finished temporary, build a zip reader from its fd, and read every entry through to the end with a 1 MiB buffer. The reader should decompress each entry and compare its CRC-32 at the end of the entry; that is the behaviour I rely on. An error from opening or reading an entry becomes "failed to check package", and the download fails through `discard`.

If the file does not parse as an archive at all, I return success. The rewrite opens the package next and already reports that case, so the existing error for a non-zip response stays the same. I only run this pass when the MD5 is empty. When the MD5 is present, it already covers every byte, and a second full read would be wasted work.

For leftovers, a later run has to tell a stale temporary from one a live download is still writing. So the temporary needs to stay locked while in use. I replace `createTemporaryBeside` with a variant that holds the file. It returns a structure whose `temporary` member has the path and file, which means the `tmpPath` and `receivePackage` call sites change to match. Before creating the new temporary I call `removeStaleTemporaries(*destination)`. It should only remove temporaries for this package that no one holds. Both belong in a new download-temporaries header, which I have to add. Separately, the untyped http client in the constructor gets an https-only redirect policy.

The tests should pin down several things. A byte corrupted inside a stored entry, and one inside a deflated entry (zip's output, with the offset worked out from the local header), must each fail when there is no MD5 and leave the directory unchanged. A temporary from a process that was spawned and then killed should be swept on the next download. A temporary still held by a running process must stay. A redirect to a plain-http server should fail, and that server should probably see no requests.